When a signed package has its signature removed again, for example with osslsigncode's remove-signature, the security directory entry is cleared. The zero bytes that signing added to reach a multiple of 8 stay at the end of the file. Such a file no longer opens as a package: the installer and every zmpack command refuse it as if the archive had no end record. It should open as an ordinary unsigned package. An eighth zero byte or any other trailing byte must still be refused.

FindSignedImage reads the security directory entry. It accepts a table only when that table closes the file behind the headers and is well formed. With offset and size both zero, nothing recognises the signing padding. The archive end therefore stays at the file size, and the zip reader looks for an end record in the last bytes and fails ("error 10", "no end of central directory record"). I want the empty entry to be treated as a removed signature. In that case ArchiveEndBefore(file, file_size) searches for the archive end just before the file's end, and the result becomes archive_end when it is found. I keep this apart from the ordinary "no signature" path, so a plain zip, or an image without a security entry (fewer directories), does not tolerate trailing zeros. ZipEnd gets archive_end so callers know where the archive actually stops.

Tests need to pin down the bounds exactly. For every padding from 0 to 7 zero bytes there is no table, archive_end equals zip_end, and the names list in full. These are refused: 8 zeros, a non-zero first or last byte, padding after a bare archive with no PE, and an image with dir_count 4. The zmpack test should also check that remove-signature really leaves those zeros. It then confirms that TZMArchiveFile and the info, list, verify and extract commands all agree on the result. That is also why the inspection code now takes its verdict from OpenPackage rather than from its own container probe.